The sweep worker runs one model replicate per point by itself. It sets the seed, traps any notice the model raises, turns an out-of-memory failure into an error about the agent count, and copies every output series into the value buffer. Other batch workers probably need exactly this sequence, and keeping private copies of it lets their error messages and value layouts drift apart. The sweep should keep behaving as it does now: the same seeding, the same failure messages and the same value placement. The way one seeded run is carried out should be defined once, in the batch layer.

Today SweepWorker owns a model::CPopulationModel along with an optional failedCheck_ string. In its constructor it points model_.notice at that string. For each run, Run asks the schedule for the point's arguments and stores the seed from schedule_.Seed(point, Replicate(record, part)) in model_.fixedSeed. It then clears failedCheck_ and calls model_.Run. A std::bad_alloc gets rethrown as a runtime_error that names arguments.agentCount. If a notice arrived during the run, its text is thrown. Finally every one of the kSeriesCount series is copied, kStepCount values each, into values at batch::ValueIndex(s, 0). None of this depends on sweeps. It is simply "run the model once with these arguments and this seed, and fill this span," and I expect other workers need the same thing.

I want to move that sequence into a batch-level runner, living in batch/seeded_run.h, that holds the model and the notice slot. Its Run takes the arguments, the seed and the destination span. SweepWorker then only works out the point and the seed and hands them over. Its constructor stops wiring notice, and the includes for algorithm, new, optional, stdexcept, string_view and the population model header go away. I could pull out a free function that takes a model reference instead. I don't want that, because the notice callback has to capture state that outlives a single call, so an object owning both the model and the captured message fits better. Each worker keeps its own runner, the same way it owns a model today, so nothing about threading changes.

The runner has to reset the pending notice before every run. Otherwise a message from an earlier run would fail a later one. It also has to keep the exact memory-error wording and the ValueIndex layout. The comment saying the grid is checked against the model's limits should stay with the call. I still need to look at batch/seeded_run.h and whatever build list collects sources. Tests should check that the same seed and arguments give identical values to what the worker produced before, that a model notice comes back out as a runtime_error carrying its text, and that a clean run after a failed one succeeds.